Each annex dialog repeats the same setup by hand: the registration lambda that builds it, and its header (object name, "TCE-PE" window title, bold title label). This boilerplate keeps getting copied. Annex dialogs should share one way to register themselves and one way to build that header.

Today every annex dialog, such as TFrmAnexo_XVII, TFrmAnexo_Oficio and TFrmAnexo_I, sets its own object name and the "TCE-PE" window title. Each also creates a QVBoxLayout, adds a QLabel with a bolded copy of its font, and registers itself through registraDialogoAnexo with a lambda. The lambda has the same body every time: it calls std::make_unique on the dialog class with dm, the context, the moved MostraRelatorio and the parent. This header is the shared registry, so I'll put both helpers here.

The first helper is a template overload of registraDialogoAnexo on the dialog type. It wraps that same lambda, so dialogs whose constructor takes (Tdm &, ContextoAnexo, MostraRelatorio, QWidget *) register in one line. TFrmAnexo_I takes a Periodo instead, so probably it cannot use the template.

The second helper, colunaDialogoAnexo, sets up the header and returns the column layout so callers can keep adding widgets. It lives in the .cpp file, so the header only needs a forward declaration of QVBoxLayout. Tests should check that the object name, window title and bold label text match what each dialog built by hand before, and that registered names still resolve through dialogoAnexo.